The OCR debug log is written to a fixed name in the shared temporary folder, and it gets created with wide permissions. It is opened through whatever sits at that name, including a symbolic link, a FIFO, a terminal or a second hard link, so debug lines can end up somewhere other than our own file. Opening a FIFO that has no reader can also stall the caller. The log should be a regular file that belongs to us alone and that other users cannot read. When anything else sits at that name, nothing should be written.

Today `dbg_log` opens `temp_dir()/torvanel-ocr-debug.log` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then writes the line in a loop that stops on any `n <= 0`. That open follows a symlink. It waits for a reader if a FIFO is there, and it makes a terminal the controlling one. A hard link made ahead of time means our lines go into whichever of this user's files it names. `log_diagnostic` has the same open-and-write pattern for `diagnostics.log` in the config folder, so the fix belongs in a shared helper, `append_to_own_log(path, text, mode)`. It should live in dbg_log and be declared in its header so that `log_diagnostic` can call it too. Diagnostics keeps 0666, and the temp-folder debug log gets 0600.

I'd rather not lstat the path before opening it, because whatever sits at the name can change between the check and the open. I'll let the open refuse the cases it can: `O_NOFOLLOW` for links, `O_NONBLOCK` so that a FIFO without a reader fails at once, and `O_NOCTTY`. Then I check the descriptor I actually hold with `fstat`. It has to be a regular file, owned by `geteuid()`, with `st_nlink == 1`. `O_EXCL` is not an option because the log is appended to across calls.

Edge cases: a FIFO that does have a reader opens fine, but `S_ISREG` rejects it, so the reader gets nothing. The write loop should retry on `EINTR` rather than give up. The helper returns false on any refusal, and both callers ignore that. A test should place a symlink, a FIFO with and without a reader, and a second hard link at the path. In each case it should check that nothing lands anywhere and that the call returns. It should also check that a freshly created log is not readable by other users.